The drum beat window, the preset and drum-beat bank windows, and the V2V3 conversion lists each fill a slot's name cell in their own way. V2V3 keeps the padding blanks in the cell text but trims them in the tool tip. All these lists should show a stored name, and its tool tip, the same way.

Today LSeq::showName and BankWindow::setName are near copies. Each trims the padding blanks with NameText::shown, then puts the result in column 1 as both the text and the tool tip. V2V3::setName differs: it sets the raw name, padding included, as the text and trims only the tool tip. The same trailing-blank loop is also written out by hand in ElidingLabel::shownText and ListCellDelegate::cellOption. Every place writes the rule again, so they have already drifted. I don't want to patch V2V3 to match by hand. I'd rather have one helper in app/ui, NameCell::set(item, column, name), and have all three callers use it. LSeq::setPrGridName and BankWindow::setRowName go through it too.

The private statics and the QTreeWidgetItem forward declarations in the LSeq and BankWindow headers then go away. LSeq's other source file needs the new include. Adding a QString overload of NameText::shown lets the label and the delegate drop their loops. A test should check three things. A blank-padded name gives trimmed text and tool tip in every list, V2V3 included. An all-blank name gives an empty cell. A name with inner spaces keeps them.